The record counter under the person grid should span the grid's full width, with its numbers at the right and the "skipped persons" and "to check" labels at its left. Today a separate wrapper widget holds the counter beside those labels.

Right now `CreateCounterLine` builds a plain wrapper widget named "CounterLine". It puts `DBStatusLabel1_` (a `TRecordCounter`), `LPominiete_` and `LDoSprawdzenia_` side by side in a left-to-right layout, and that wrapper is what gets the grid-wide strip. The counter therefore only gets its share of the row. I want the counter itself to be the strip, with the two check labels as its children laid out at the left and a stretch after them. The counter probably renders its numbers at its right edge. Dropping the wrapper is simpler than re-aligning items inside it.

The placement test locates widgets by object name, and "CounterLine" will no longer exist. Its case has to name "DBStatusLabel1" and keep the same rect: x 10, y 407, width w − 20, height 28.

While I'm in this file, I'm also changing how the import refreshes the controls. Today an `importing_` flag suppresses `ShowCurrentRowSources` while `SpeedButton1Click` imports. I'll hold `ds_` with a `TDataSource::THold` instead, so the controls react to the import's outcome rather than to each row. I still need to check how `THold` releases its pending notifications.